The design inspector should cope with an object being freed while it is part of the current selection. If a selected component is destroyed, the inspector ought to drop it on its own. It should keep showing and editing the objects that remain, with no stale pointer left behind. The design tests also need the same per-test environment setup and teardown as the other suites, so each test starts clean.

The Design fixture derives straight from ::testing::Test. Its SetUp registers the test classes and loads the "test" and "second" packages. Its TearDown frees the form and unloads both packages. Nothing resets shared state around each test. The other suites I'm converting (controls, datasets, streaming, planners) are moving onto gvtest::TGVTest. ControlsTest's host reset, application restart, exception-handler clearing and input reset are leaving that fixture, so that work probably now lives in TGVTest's SetUp and TearDown. Design should inherit from it too. TGVTest::SetUp must run first, before any registration, and TGVTest::TearDown must run last, after the packages are unloaded, so the base cleanup sees a finished test.

The new test pins down the inspector behaviour. It selects FSource and FOther and checks that an editor exists for "Width". Then it frees FOther. After that the selection must be exactly {FSource}, and "Name" must read "Source1". SetValue("Width", "120") must succeed and actually set FSource's width to 120. That last step matters because a stale editor bound to the freed object would crash or write to the wrong object. Only removing the pointer from Selection() would not catch that. The inspector probably needs a free notification to rebuild its editors. I still need to check that path and whether the inspector handles it today.